The open benchmark tool times start-up the way the program opens a database, but it cannot show how SQLite actually runs each of the five data sets' queries. That means there is no easy way to confirm that joins are keyed look-ups and not scans of the inner table. I want the tool to accept `morvel-bench-open --plan FILE`, which opens the file exactly as it does now and then prints, for each data set, SQLite's query plan for that data set's query. Plain `morvel-bench-open FILE` should keep working unchanged.

Today main rejects anything but exactly one argument, reads the path from argv[1], opens the database through DM's OpenBD and reports the elapsed time and steps on stderr. I want to accept a leading --plan when there are three arguments and take the path from argv[argc - 1], so it works in both forms. The usage text should mention the option.

The jet layer now answers integer equality from a sorted key list, and it can hand out rows already in ORDER BY order. Whether SQLite takes those paths only shows up in EXPLAIN QUERY PLAN output, such as a keyed search against a full scan, or a temp B-tree for ORDER BY. The bench tool already opens the five data sets (dtset_Sverla, dtset_Frezy, dtset_Derj, dtset_Plast, dtset_Dolgi) just as start-up does. Reusing it keeps the plans tied to the real queries, which a separate tool or hand-typed SQL would not.

For each data set I run "EXPLAIN QUERY PLAN " plus its commandText() on its own connection(). I print its name() and then column 3 of each plan row, which is the detail text. For that I need connection.h and result_table.h. I do the printing after timer.elapsed() is taken, so the timing stays comparable, and I send it to stdout while the timing stays on stderr. The u""_s literal probably needs the Qt string-literals namespace in scope, so that still needs a look. The loop's local steps table shadows the outer steps list only inside the loop body. The ordered-scan test does its own plan check; for this tool, running it by hand on a real file and reading the plans is the check.